When a player completes a word in the keyboard game, the word is spoken in capitals, such as "RUN" or "ICE CREAM", and a speech engine may read capitals as an acronym and spell them out. The word, or its pronunciation, should be spoken as ordinary text so it is heard as a word.

In the keyboardWinSpeaksWordTwice rows, the sentence shown after a win uses spaced capital letters, such as "I R U N  every day.", and the text sent to speech is also upper case: "RUN", "KERNEL" (the pronunciation for "colonel") and "ICE CREAM". So the code probably upper-cases the word or pronunciation for display and then reuses that same string for speech. The display is fine, but the spoken text should be a real word, not a shout or a row of letters.

I plan to keep the upper-cased, letter-spaced form for the label only and send speech the text as stored. That means the name when no pronunciation exists, and the pronunciation when one does. I would rather not lower-case the capitals again, because that would also change words whose stored case matters. The space in "ice cream" has to reach the speech text unchanged. The test should pin down that the spoken string is "run", "kernel" and "ice cream", and that the displayed sentences stay exactly as they are.